Every menu frame is held as full decoded 32-bit pixels in the document and in the player, so large menus use a lot of memory. Frames are wanted to be able to stay in their stored form, or as a reference to their source file, until they are shown. Copies must share that form, and comparing frames must still mean comparing the pixels shown.

Today Picture is width, height and a SharedPixelBuffer of pixel words. Its equality is defaulted, so two pictures are equal when their sizes and pixel buffers match. To let a frame stay undecoded, I give Picture an optional shared_ptr to a const CompactPicture, forward-declared here because the compact machinery probably lives in a separate CompactFrames unit. A compact frame keeps its pixels empty and width and height at the full size. isCompact() is true when there are no pixels and a compact form exists. Pixels, when present, win. A shared_ptr to const lets copies share the block cheaply, the same way the pixel buffer already does.

A defaulted operator== would now compare pointers. Two compact frames with identical content, or a compact frame and its decoded twin, would then count as different, which breaks comparisons of pictures held compact. So I declare operator== and define it in CompactFrames.cpp. It returns true at once when the pixels or the compact form are shared, and otherwise decodes the compact side to compare. at() still indexes pixels directly, so callers must not use it on compact frames. The test helper pixelAt decodes first, and the fuzz targets check that compact frames decode at a shown size and whole to the right pixel count. Tests should also pin down equality between a compact frame and a decoded frame.